A figure's credit line names the model by its full source, so a global model read from a file without a citation can expose the user's own folders on a figure that gets shared. Exported files already avoid this. Figures and exports should name models the same way, with regional models named correctly.

Today the curve export code has a helper, exported_source, that returns FieldModel::source when the model has a citation. Otherwise it returns "the global model in " plus the file name with its folders stripped. The CSV, ref, dipole and sites exports use it. The figure's credit, however, is built as "Model: " + model.source(), so it skips the folder stripping. Regional models also have no special handling, and a regional model without a citation would be described as "the global model in …", which is wrong.

I'll move the naming into the companion model-site helpers as shared_source, next to site_of and unread_numbers_note. The figure code can then use it without depending on the export module, since the rule is about anything that leaves the machine, not just files. It returns the source for regional models or any model with a citation. I'll drop the declaration and the now unneeded field_model include from the export header, and switch every export caller and the figure credit to the new helper. Tests should pin down three cases: a global file without a citation, kept in a folder, gives only its file name in both the CSV comment and the figure credit; a cited model gives its source; a regional model gives its source.